The Linux program carries its own copy of the emblem build sequence: start the build, make the texture, finish the build, and give back what was made on failure. This duplicates the saver's shared scene code. The Linux file should supply only its own mesh and picture, so the sequence exists once and cannot drift between builds.

Today the Linux emblem file defines BuildEmblemScene itself. It loads the embedded mesh from memory through StartEmblemBuild, then calls its file-local MakeEmblemTexture, then FinishEmblemBuild. On either failure it calls GiveBackEmblemBuild, and on a failed finish it also calls ReleaseEmblemScene. The only platform-specific parts are the mesh source and the picture. I am moving the sequence into the shared scene.cpp, next to InitScene. It will call two hooks the program provides: StartEmblemMesh, which starts the build on the program's own mesh, and MakeEmblemTexture, which sets emblemTexture or leaves it null. I am not passing a mesh pointer and a load flag into BuildEmblemScene, because the saver loads its mesh differently and a hook keeps that detail inside each program.

This header has to declare both hooks. It also needs emblem_scene.h for the EmblemBuild type. On the Linux side, MakeEmblemTexture comes out of the anonymous namespace. The saver's emblem file still needs a look, because it must now define both hooks as well. A test should confirm three things. First, that a picture that cannot be read still gives an untextured emblem. Second, that a failed finish releases the texture and leaves emblemFrame unset. Third, that a successful build stores b.emblemFrame.